A score whose document has been released, so that it is kept only to regenerate and draw its pages for PDF and SVG output, can still be saved, saved as, exported as MusicXML (plain or with note names), handed off to MuseScore, autosaved and edited. Any of these would write a document without its music over the user's file, or change a document the score no longer has. Every such writer and every edit should refuse a released score. Each refusal should leave the target file untouched and show one warning naming the score.

Today the header comment on releaseDocument only says that a released score "must not be saved, exported as MusicXML or edited". Nothing enforces this. saveFile and saveFileAs build the score XML and write it straight away. exportMusicXMLFile goes ahead for every mode. autoSave writes whenever changedSinceAutoSave is set. pushCommand pushes and runs the command against the document. A caller that forgets the rule destroys the user's file with no sign that anything went wrong.

I want one guard, refuseReleased, backed by a documentReleased flag that releaseDocument sets. It warns once, naming the score, and returns true, and each entry point returns early when it does. Putting the check at the writers and at pushCommand covers every path, and a per-caller convention would not. The hand-off probably goes through the MusicXML export, so guarding that export should cover it, but I still need to confirm that. pushCommand owns the command, so a refused command has to be deleted. It must never run, so the undo stack stays empty and the lyric does not move. The autosave timer fires again and again, so on refusal I stop autoSaveTimer. That way the warning appears once and is not repeated on every tick. The guard only runs when changedSinceAutoSave is set, which is why the test marks the score changed. The header comment should now describe the refusal instead of a bare prohibition.

The test is data-driven across save, save as, plain export, note-name export, hand-off, autosave and edit. It seeds the target file, the hand-off path and the autosave path with known bytes, runs the writer, and checks four things: the bytes are unchanged (for an edit, that the undo stack stays empty instead), the writer reports failure, exactly one warning appears containing "was loaded only to draw its pages", and the warning names the file path in parentheses, or the fixture path when the score has none.